The helper that builds an uninitialised Python bytes object to fill in place exists as two separate private copies in two extension source files, and the copies differ: only one raises MemoryError when the length exceeds PY_SSIZE_T_MAX. Both call sites should share a single helper that always performs that length check.

Right now new_bytes is copied into two translation units. The one next to the hybrid encrypt/decrypt bindings rejects a len above PY_SSIZE_T_MAX with PyErr_NoMemory and returns an empty PyRef. The one in the stream handle file casts len straight to Py_ssize_t without checking, so an oversized length becomes a wrong size. Rather than patching the second copy, I'm declaring new_bytes once in this header, next to make_bytes. The checked body moves into the types source file, and both anonymous-namespace copies go away. The header now needs python/runtime.h because PyRef appears in the signature, and the hybrid bindings file has to include python/types.h.

The doc comment states the contract: the buffer is uninitialised, and the caller fills it before anyone else sees the object. On the oversized case it says null plus MemoryError. When PyBytes_FromStringAndSize fails, buffer stays untouched, so callers have to test the PyRef before writing. A test should pin down that the stream paths and the hybrid paths still return bytes of the expected length. The overflow branch is probably only reachable from a unit test that calls the helper directly.